The XML writer's streaming code, its header comments and its tests call the bounded slices of output "pieces", while the wanted term is "chunks". The same idea should carry one name everywhere, so readers of the API docs and the tests are not left guessing.

Right now the serializer buffers text in TPieceBuffer, sized by kPieceSize (1 << 16), and flushes once the buffer reaches that size. WriteTo hands each slice to the sink. ToString, SaveToFile and the header all say "piece". The test StreamsLargeDocumentsInPiecesThatAddUp counts pieces and checks that there is more than one and that the joined text equals ToString. The behaviour is fine; only the naming is inconsistent with "chunk". So I rename the buffer class, the constant, the lambda parameters and the comments. In the header I also make the WriteTo doc concrete: "chunks of about 64 KiB" instead of "bounded size", which matches 1 << 16. The local "part" inside AppendIndent clashes with the vocabulary, so I call it "count".

Nothing here changes the output or the flush points. The test therefore keeps its assertions, and only its name, its counter variable and its lambda parameter change from "piece" to "chunk". The test still requires more than one chunk and requires that the joined chunks equal ToString. Other tests or callers that say "piece" probably deserve a quick search.